The point stack used by the labelling walk obtains its storage from the general heap, one array allocation per grow, while the project's matrices are moving to the shared big-buffer pool. The stack's large, plain-number buffers should come from that same pool and go back to it when freed or replaced. Growth, failure notification and the preserved contents must behave exactly as they do today, so large images keep their current memory behaviour.

Right now PointStack holds a std::unique_ptr<T[]>. allocate() and grow() both use new (std::nothrow) T[n]. grow() doubles the capacity, calls onGrow before trying, calls onFail and returns false if the allocation fails, and otherwise memcpy's slots 1..top_ into the new block. To move this onto bigbuf::Allocate and bigbuf::Release I need to give the release the byte count. So the unique_ptr gets a small deleter, Releaser, that carries the size the block was allocated with. That means each replacement has to build a fresh Storage with its own size rather than calling reset() on the old one, which would keep the old deleter's byte count. I'm mirroring what Matrix does, so the two share one pattern rather than adding a pooled-vector type.

Since the pool hands back raw bytes and nothing constructs T, I add a static_assert that T is trivially copyable. That fits the memcpy already used in grow(). Matrix also demands trivial default construction; here slots are only written by pushes before they're read, so copyability is probably enough, but I should confirm StackPoint qualifies. Zero capacity still yields a null pointer and capacity_ of 0. Tests should pin down that the stack's contents survive a grow, that onGrow and onFail fire as before, and that an allocation failure leaves the stack reporting false.